Stitching a long scrolling capture goes wrong when parts of the screen stay put while the page moves under them. Today, rows at the top are judged to be standing only against the session's first grab. A header or sidebar that appears later, or one that scrolled with the page before it stuck, is therefore treated as content and spoils the match. The decision should judge what stands against the screen as last seen. When bands at the sides are set aside, it should also report which columns actually voted, so callers and tests can see them.

Right now `Decide` works out the content's columns and then calls `TopBandOf(image, grab, h, scrollY, content)`. Per the header comment, that decides which top rows stand "where the first grab showed them". It then builds a `Frame` with `FrameFor` and runs the searcher, which is either the hashed one in `DecideStitch` or `SearchLiteral`. There is no way to tell it what the screen looked like on the last tick that found the content. So a bar that stuck mid-session, or a sidebar that stopped scrolling, is compared against the first screen. It only gets set aside by accident, if at all. The verdict also carries no record of which columns it was decided in. The decision only ever reports the content span, even when the search fell back to narrower columns to get past standing sides.

The fix is to pass in a description of the last-seen screen. It holds a pixel pointer, a stride, and counts of columns at each edge that stood over the page, with null meaning "use the image's first rows". I thread it through `Decide`, `TopBandOf` and `FrameFor`, so the frame carries it down into the search. I pass it as a value parameter rather than keeping it in `StitchRows`. The literal reference, `DecideStitchLiteral`, has no `StitchRows`, and both paths must decide identically. In `DecideStitch` I put it before `literalSamples` and default it to `{}`, so existing callers keep their behaviour. The differential tests that pass `literalSamples` by position now need an explicit `{}`, and `TinyRangesDecideAsTheLongWay` needs `ScreenSeen{}` in its direct calls to `TopBandOf` and `FrameFor`.

For reporting, `Verdict` gets a vote span defaulting to `{0, 0}`, and `Search` stamps `f.vote` onto each verdict it returns. In `Decide`, only a placed verdict whose vote differs from `content` fills `voteBegin` and `voteEnd`. The common case stays 0, 0, meaning "the content's columns", so `ExpectSameDecision` between fast and literal isn't disturbed. `SearchLiteral` needs a look to confirm it sets the vote the same way, or the two paths will disagree on these fields. NoMatch and Unsure must leave them zero.

Tests should cover several cases. A default-constructed seen must reproduce today's decisions exactly, and the existing differential rounds check that. A session where a header appears after the first grab should get its top band set aside once it is seen. A sidebar that sticks partway should produce a placement with `voteBegin`/`voteEnd` narrower than the content span. Fast and literal should agree on all of these when given the same seen.